The picture and graphic-header writer keeps its own private printing helpers instead of going through the output routine the other OLI writers share. That duplicates the logic for choosing the host's formatted write or plain stdio. It also means this file can diverge from the rest, for example in how failures are reported or how long lines are handled. I want every record this file emits to go through the same common output path. The bytes written and the 0/-1 return values must stay as they are, so pictures and graphic headers behave like all other OLI output.

Right now this file has two static helpers. `Put_Text` sends a string through `JOV_STDIO_FCT->print` with a "%s" format when a host table with a print entry is registered, and otherwise falls back to `std::fputs`. It reports success as a bool. `Put` formats into a 256-byte stack buffer with `vsnprintf` and then hands the result to `Put_Text`. It treats a negative count, or output that does not fit in the buffer, as failure. Every record writer here uses one of these: the picture reference line, the hex embedding in `Embed_File`, the `#SHOWGRAFIC` header, the empty title and footer parts, and the header terminator.

The need is consistency. The OLI writers probably already share a printer in `jovlib/olipara.h` (`OLI_Print`) that makes the same choice between the host table and plain stdio. Keeping a second copy here means the two can drift, and any change to host output would have to be made twice. I'd rather this file include `olipara.h` and call `OLI_Print` directly. Then `<cstdarg>` and `host/hoststdio.h` are no longer needed, and both helpers can go. I still need to check that `OLI_Print` really does fall back to plain stdio when no table is registered, because the old `Put_Text` did.

The calling convention changes slightly. `OLI_Print` returns an int like `fprintf`, so every call becomes `OLI_Print(...) >= 0` to keep the existing bool chains. The short-circuit structure stays as it is, and so does the final mapping to 0 or -1. `Write_Part` still treats a nonzero writer result as success and prints "0 0 0\n" when there is no writer. `Write_Delimited_String` keeps its `== 0` check. Constant strings like "{", " ", "\n", "}\n" and "0\n\n" can be passed as the format because they contain no conversion specifiers. The hex line in `Embed_File` holds text built at run time from the file's bytes, so it must be passed as an argument to "%s", never as the format. The hex digits happen to contain no '%', but that rule should hold anyway.

One behaviour goes away: the 256-byte limit in `Put`. With the old code, formatted text that did not fit counted as a write failure. Every `Put` call here uses `%d` or `%.6g` with at most four values and short literal text, so none of them could realistically approach that limit. Dropping it should not change any output. I'm not trying to keep the truncation check. Whether `OLI_Print` has a limit of its own still needs a look.

I also considered a lighter option: keep `Put` and `Put_Text` but make them thin wrappers over `OLI_Print`. That would shrink the call sites, but the file would still have its own printing vocabulary, which is the divergence I want to remove. Calling `OLI_Print` directly matches the other writers and makes the `>= 0` test visible at each site.

Tests should check that the output is byte-for-byte unchanged. That covers a picture reference with each combination of `OLI_PICTURE_INTEGER`, `OLI_PICTURE_FIRST_PAIR` and `OLI_PICTURE_SECOND_PAIR`, and an embedded file whose size is an exact multiple of `OLI_PICTURE_HEX_PER_LINE` and one that is not, to cover the trailing newline. They should also cover a graphic header with and without `OLI_HEADER_SECOND_WINDOW`, with mode 3, with non-zero flags, and with null title and footer writers, plus the end marker. Each case should run once without a host stdio table and once with one. A stream that fails on write should still make these functions return -1.